Several fixed-size configuration dialogs each repeat the same setup in their constructors: identical window flags, title, fixed client size, and the same "MS Sans Serif" 8-point base font. Any tweak to the dialog look has to be copied into every dialog, and the copies can drift apart. These dialogs should share one common setup so they stay consistent and are easier to maintain.

Right now SelectionDialog's constructor passes QDialog a long set of window flags: CustomizeWindowHint, the title, system-menu and close-button hints, and MSWindowsFixedSizeDialogHint. It then sets the caption, calls setFixedSize with kClientWidth and kClientHeight, and builds a base font with families "MS Sans Serif" and "Sans Serif" at point size 8. TFormTop10, TFormGeneral and TFormSkin carry the same block word for word, and differ only in that they also set an object name. I'll put that block into a small FixedDialog base that takes the parent, an object name, a title and a client QSize. The four dialogs then derive from it instead of QDialog, and each header includes FixedDialog.h in place of QDialog.

SelectionDialog never set an object name, so it passes an empty QString. The base must leave the name unset when it gets an empty string, so the behaviour stays as it is. I considered a free helper function, but a base class keeps the flags in the constructor's initialiser list, where they are now.

I also expand the one-line clickSound body for style. A test should pin down each dialog's flags, fixed size, font, title and object name.